The list hover/selection colour setting on Manager still takes and returns a bare 32-bit integer. Colours now have a proper ARGB type, so this setting should use it too. That keeps callers from passing a BGR COLORREF or any other number where an ARGB colour is expected.

Right now the settings struct holds selectColor as std::atomic<uint32_t>. SetSelectColor and GetSelectColor pass a raw uint32_t, and the default 0xFF10A8FD is a plain integer constant. That only worked because ARGB used to be an alias for uint32_t. Now that colours are moving to their own header with a real ARGB type, the select-colour API is one of the places still leaking raw integers. I change the stored field, both accessors and the header declarations to ARGB. The default becomes a brace-initialised ARGB with the same value, so behaviour is unchanged.

Keeping the setting atomic means std::atomic<ARGB> has to compile. That requires ARGB to be trivially copyable, which is probably true for a 32-bit value type, but I should check, and check whether it is still lock-free. Callers that pass integer literals or read the result as an integer will probably need updating. A test should pin down that the default reads back as 0xFF10A8FD and that a value set is returned unchanged.